When a fraction result uses a narrower type than the source, its no-data pixels and its declared no-data value can disagree. Take a Float64 lowest value written as Float32, or 300.75 written as Byte. The pixels hold whatever the result type can store, but the bands declare the raw source value. Readers then fail to mask those pixels. The pixels and the declaration should agree on the value as the result type holds it.

Today Open sets noDataFraction_ to the source's no-data value, or 0 when none is active or finite, and uses it as a double. The row writes it into the result type, so it probably ends up saturated or truncated there. Run then declares the band no-data from the raw noData.value, and only when that raw value falls outside [0,1]. For -9999 into Byte the pixel becomes 0, which is a valid fraction, yet the band still declares -9999. For a Float64 lowest written as Float32 the declared value does not match the stored pixel.

My fix is to convert noDataFraction_ once in Open through the result type. I round-trip it with ztConvNDValues into typedRow_'s buffer and ztRSConvValue back to a double. After that, the pixels and the declaration use the same number. Run's range test and the value it declares both use noDataFraction_, so a value that saturates into [0,1] is simply not declared. The test should cover several source/result type pairs. It should check the stored pixel, whether a no-data value is declared, and that the declared value equals the pixel.